Several C++ sources in the settings screenshot tests and the QML screen host have lines longer than the column limit the project's formatter enforces. Examples are the makers initializer in aboutSettings, the one-line loop in expectShows, and the long expectShows call in the Automations test. A format check would flag these files, and diffs are harder to read. Wrap these statements so they fit the limit, with no change in behaviour. Every test must still check exactly the same texts, values and pixel counts.

Right now the fixture packs several statements onto single long lines. aboutSettings assigns settings.about.makers a nested brace list naming two makers on one line. expectShows puts the range-for and its EXPECT_TRUE, with its streamed failure message, on the same line. In the Automations test the first row of the string list passed to expectShows runs past the limit, so its rows differ from what the formatter produces. The neighbouring window test and QmlScreenHost have the same problem: a for loop with an inline EXPECT_TRUE, the toolbarHeight expression, the setData call, the SystemLog::notice message, and the setNativeContent call all run long.

I'm going to reflow these lines the way clang-format would at the project's configured limit, instead of hand-picking break points or rewriting code. The first option would drift again the next time someone runs the formatter. The second adds no value and risks changing what the tests check. So the makers list moves to its own indented line after the opening brace. The loop body goes on its own line under the for without adding braces. The Automations strings are redistributed across three rows with the same order and contents.

The main thing to guard against is any semantic slip. Each string literal has to stay intact, nothing in the expected-text list can be dropped or reordered, and the nested braces for makers must keep the same nesting. The existing screenshot tests are the check: they should pass unchanged, and a formatter dry run over these files should then report nothing.